Several test files each keep their own copy of a small helper that drops the blanks from pdftotext output before matching page footers such as "第1页共" or "第4页共4页". The copies are identical, and only one of them explains why the blanks must go. The tests should use a single shared helper, with that explanation kept beside it, so all of them compare the PDF text the same way.

In this CLI test file, `squeezed` copies the text and drops every space character. It is used twice: once to check the footer "第1页共" in the book made from each module's default pile, and once to find the conclusion in the step-by-step book. The same function is repeated word for word in the Qt window test and in the book renderer test. Only the renderer copy says why it exists: pdftotext leaves out some blanks between Chinese characters and figures, so "第 1 页" can read "第1页". I am moving it into the shared test header beside `pdfText` and `commandOutput`, as `sp::test::withoutBlanks`, with that comment expanded there. Each copy then goes away and its callers use the shared one.

I am keeping the behaviour exactly as it is. It strips only ' ' and leaves tabs, newlines and form feeds alone. That does not matter for these checks: pdftotext separates pages with form feeds, but footers are matched against the whole document's text. I could make it strip all whitespace, but that would quietly change what the assertions accept, so I am not doing that here. This test file probably already includes the shared header for `pdfText`, so it needs no new include, though I should check that the other two include it too. No new test is needed: the existing footer and conclusion checks should pass unchanged, and that shows the shared helper behaves the same as the copies it replaces.